When the syslog destination stalls, the hand-over queue of finished syslog messages grows without limit. The bookmark of each event log also moves forward as soon as records are read, so a crash can lose records that were read but never delivered. New records are forwarded newest first, which is the wrong order for a receiving syslog server. A bounded queue brings a new risk: a full queue must not stop the service from shutting down.

The wanted behaviour:
- The syslog queue is bounded by a configurable limit.
- Records go out oldest first.
- A log's stored position only advances past records whose syslog messages are durable.
- Stopping stays prompt even when the queue is full.

In `CCVNCore` today, `ChannelHandler` returns nothing. `DispatchRecord` walks syslog, database, e-mail and pop-up in that fixed order. For each channel whose switch is on, it calls `ProcessRecordForSyslog`, `ProcessRecordForDb` or `ProcessRecordForEmail`. Each of those runs `PassesChannelFilter` and then `HandToChannel`. Nothing reports back, so the primary thread cannot tell whether a record actually reached a channel. `syslog_queue` is a plain `LockedQueue<std::string>` with no bound, and the reader walks each log backwards, collecting records newest first. Once a pass is done, the bookmark in `bookmarks` is set to the newest record, whether or not the syslog thread has sent anything yet.

I want the syslog queue bounded. Once it is bounded, the syslog handler has to wait for room when the queue is full. That wait is where shutdown can hang: the syslog thread may already be stopping and never drain the queue.

I see two ways to handle a full queue:
- Drop the message. That silently loses records, which is what I am trying to fix.
- Give up only when a stop is under way.

I take the second. `ChannelHandler` becomes a `bool` that is false exactly when the record could not be taken because the threads are stopping. `HandToChannel` returns true when no handler is registered. The process functions return true when the filter rejects the record, since that is a deliberate skip, not a failure. `DispatchRecord` returns false at the first channel that fails and does not offer the record to later channels. Pop-ups stay void; they have no queue to fill. On false, the reader must stop the pass and leave the log's position before that record, so a later start reads it again.

For the wait to end, the handler needs to know a stop has begun. `running_` is not enough: the threads are still running while `StopThreads` waits for them. So I add an atomic `stopping_` flag with a `StopRequested()` accessor. It is set when `StopThreads` begins and cleared when the threads start again, and it is atomic because worker threads read it. Long loops in the reader can check it as well.

Advancing the bookmark only when delivery is durable needs per-log memory that outlives a single read call. For that I add `read_states` to the core, next to `bookmarks`. It holds:
- a cursor of what has been read;
- pending positions, each tagged with the syslog queue's issued counter at the time it was read.

A position is stored once the syslog queue reports that mark as durable. Without syslog forwarding the mark is 0, so nothing is waited for. `syslog_queue` itself becomes a `DeliveryQueue` that tracks issued and completed messages and respects the configured maximum. The header needs the queue's header and the reader's header for these types. The reader switches to forward seek-and-sequential reads, so records are forwarded oldest first. It stores bookmarks at a throttled interval and reopens a log that was replaced under its handle, up to a small limit.

The reader tests have to flip from descending to ascending expectations:
- fresh records in order;
- a cleared and refilled log read whole from 1;
- an empty log followed by three records;
- a wrapped log read from its oldest surviving record, with a log line counting the overwritten records.

I also want a test that fills the syslog queue, requests a stop, and checks two things: the dispatch returns false promptly, and the stored bookmark does not move past the record that was refused.